Timer ticks and clock readings come straight from separate Qt timers and the system clock, so nothing ties a game's timing to its inputs. Games should be recordable and replayable, with timers, time of day and player input all driven from one shared timeline.

Right now the ports header declares `QtTimerScheduler`, which keeps one precise `QTimer` per entry of `kTimers`. `suspend` does nothing if the timer is inactive; otherwise it stores the remaining time, clamped at zero, in `heldRemaining_` and stops the timer. `resume` restarts the timer with that remainder and sets `intervalAfterNext_`, so the full interval comes back after the next tick. If nothing is held, `resume` falls back to `start`. `SystemTimeOfDay` reads UTC milliseconds since midnight and the local hour and minute directly from Qt. Each of these reads the real clock on its own, so a recorder cannot capture or reproduce their timing. Wrapping the scheduler alone would not fix this, because the time of day would still come from the wall clock.

So I am removing both classes from the ports header and its source. The timer scheduling and clock readings move to a timeline type in its own file. Both `main` functions now build that timeline from `kTimers.size()` and the fire callback, take its scheduler, derive the time of day from it, and have the core report inputs to it. The new scheduler must keep the same suspend and resume semantics: the remainder first, then whole intervals; suspending an idle timer is a no-op; resuming with nothing held acts as a start. Tests should pin those down, and also check that the time of day advances with the scheduler. Includes such as `<array>` or `QTimer` in this header may now be unused and need a look.